The skin properties class has grown too large. One class checks the skin file header, keeps the raw description bytes and does all the bounds-checked walking of its trees and property arrays, picks the scale, reads the name list and loads the pictures, and on top of that serves form and control lookups and typed reads. The header tests are public statics only so that the quick "is this a good skin file" check can reach them. I want this split into parts that can each be read and tested on their own, with no change in what a skin loads or returns.

Today PropertiesImpl holds the description as a plain byte vector. It reaches it through a set of private helpers: string_ok, string_at, compare_at, node_ok, find_in_tree, find_record and node_limit. Loading runs through read_description, validate_name_list, choose_scale and load_pictures. Four statics are public: header_well_formed, check_version, devices_suit and workarea_for. is_good_skin_file calls the first two directly on a raw header buffer. Even description_size needs a cast from the vector's size. The class comment tries to explain all of it, from offset checking to how tree walks stay bounded, and it is hard to see which part owns which rule.

I want to pull out three pieces. The first is a header view over the first bytes of a description. It offers a static well_formed(header, length) and a check_version(device, tag, screen) on an instance, so is_good_skin_file can build one over the bytes it read and stop depending on PropertiesImpl. The second is a description type that owns the bytes and does the bounds-checked string, node, tree and array access. The third is a name-list piece that reads the names and loads the pictures. PropertiesImpl keeps the variant choice, the form and control lookups with their caches, and the typed reads. Its comment then only has to say where each job lives and keep the promise that bad offsets mean "invalid", "not found" or "missing".

I could just move the helpers into free functions in the same file. That keeps the byte vector and its size casts spread everywhere, though, and it would not let the header checks be used without the class. Wrapping the bytes in their own type puts the length check in one place. I also want a small shared helper in the format code, node_fits, that tells whether a node's fixed size fits inside a given length. It compares node <= length before it subtracts, so the test cannot wrap around. The node checks in the new pieces can share it. The bound on tree walks, which keeps a link that points back up the tree from looping forever, has to move with the walking code and must not get lost on the way.

Some details need care. The private header() accessor builds a header view over description_.data(), so it may only be used on a valid skin, where loading has already proved that at least the header's bytes are there. description_size now returns the description's size without a cast. That means the new type must report a std::uint32_t, and loading has to refuse anything larger, which I still need to check. find_record should take format::PropertyType in place of a bare int, so every caller needs a look. workarea_for stays public but now just asks device.workarea(screen). Whether device.workarea already does exactly what the old body did needs checking. devices_suit leaves this class, probably for the header piece, and its callers must follow it.

Nothing a user of PropertiesImpl sees should change. Lookups on an invalid skin and lookups of missing forms and controls still go to report_assertion, and the public readers keep their signatures.

For tests, the header checks can now be driven directly. They should reject a length below the header size and accept a good header. They should reject a version or devices text that does not suit the device, tested on a Smartphone and on another device. The description type needs tests for offsets and array ranges just past the end and for a node that starts inside but runs past the end. It also needs a test for a tree whose links loop back, which must end as "not found". Existing whole-skin tests should pass unchanged.